The import test for the marker file checks the file's contents only after decoding them as UTF-8. That can hide byte-level mistakes in what lands on disk. The test should pin the exact bytes written, including the leading byte-order mark and the UTF-8 encoding of the umlauts.

After a successful `--import-markers` run, `ImportMergesIntoTheMarkerFile` reads the marker file with `readAll`. It passes the bytes through `QString::fromUtf8` and compares the result to a literal that starts with `\xFEFF` and uses CRLF line endings. Decoding first makes the check looser than the file format. A malformed sequence would turn into replacement characters instead of failing loudly. The handling of a leading BOM during decoding is probably also not something the test should depend on. A different encoding of "über Brücken" is therefore not what the test really observes.

I am keeping the expected text as a readable `QStringLiteral`, because the escapes and umlauts are easier to read that way. I encode it with `toUtf8()` and compare it directly to the raw `QByteArray` from `readAll`. The reverse, decoding the file, is exactly what I want to avoid. The test then fixes the BOM bytes, the two-byte umlaut sequences, the CRLF endings and the comma kept inside "Outro, with a comma". The second import, of `stamps.txt`, probably deserves the same byte-level check, and it still needs a look.